The mood analytics sheet hands each chart point to the view as a map with "x" and "score" keys. The chart would be simpler to draw if each point were a plain point, with x from 0 to 1 across the window and the score as y. The test should check this new form.

Right now MoodAnalyticsSheetState::computeChart pushes a QVariantMap with keys "x" and "score" into m_chartPoints for each check-in, oldest first. A map is loose for what is only a pair of numbers. The consumer has to look up string keys, and a misspelled key quietly returns nothing. QPointF fits better: x is the position in the window, from 0 at its start to 1 at now, and y is the score. The chartPoints property stays a QVariantList, so its signature and notify signal do not change. Only the element type and the header comment describing it change. The day marks in chartDays stay as maps, because they carry a text label.

Whatever QML reads these points probably still uses .score. That needs a look, and it has to switch to .y. In the fixture, the AnalyticsUseTheRollingWeekAndTheLast30Days test should read the points through toPointF(). It should pin that the oldest point's y is 1 and that the newest point's x is exactly 1.0, with the count still 3 and the summary text unchanged.